The name `huidigJaar` means two different things in the code. One is a function that reads the year from the short date format, clamped to 2003..2015. The other is a parameter for the real current calendar year, which decides which years get a slot. The shared name invites confusion and mistakes, so the two should be named apart, with no change in behaviour.

Today `huidigJaar(std::string_view)` turns the last four characters of the short date into a year clamped to eersteJaar + 2..laatsteJaar. A parameter also called `huidigJaar` runs through Doorloop::van, maakOverzicht, Telling's constructor and laatsteJaarslot, and it defaults to laatsteJaar. That parameter is the calendar year that caps the per-year slots, limited to laatsteJaar..uitersteJaar. Because the parameter shares its name with the function, any of those scopes shadows the function. A reader can easily assume the clamped date year is what should be passed in, which would wrongly limit slots to 2015.

I'll rename the function to `datumjaar` and update its header comment and its use in startJaren. Across the whole chain, including Doorloop::van here, the parameter becomes `kalenderjaar`, and the defaults and comments follow. Renaming only one of the two would leave the overlap half resolved. The test helper and the Startjaren test need the new names too. The existing expectations should pass unchanged, since the logic is the same.